When the device's clock is too far from the store server's, the room page just fails to show any rooms and never says why. The page should give the reason, naming both times, so users know to fix their clock instead of retrying blindly.

Today RoomModel exposes only roomName, roomTitle and loading to the page. When the store refuses requests with RequestTimeTooSkewed, the room simply stays empty and nothing tells the user why. The oss object is gaining a clockProblem text that holds both times and a clockProblemChanged signal. It gets them from the error document's RequestTime and ServerTime fields. So the room model does not need to detect anything itself. I give it a read-only problem property whose getter forwards to global's oss instance, with a parameterless problemChanged signal. That signal is connected from oss::clockProblemChanged in the constructor.

I forward rather than keep a copy, so there is a single source of truth and no state to drift. The property has no setter because QML must not clear it. The problem also empties again once the store accepts the clock. A test should force a skewed-clock refusal, then check that problem is non-empty and problemChanged fired. It should then check that both go back once a request succeeds.